Comparing a saved file with the radio reports differences that are not real. The radio cannot store some things a file can hold, such as the scan switch of the VFO slot, so a diff between a file and the radio always shows them and exits 1. When one side is the radio, the comparison should count only what the radio can actually hold.

Today the diff command loads both sides into Documents, either by reading the radio or by opening a file, and hands them straight to diffDocuments. A radio-read document has already been through the memory image, so anything the image cannot represent comes back normalized. A file-opened document keeps such values as written. The scan switch of the VFO slot is the example I know of. So file-versus-radio gives spurious differences. My fix is to normalize the file side by round-tripping it: PackDocument into a MemoryBytes image, then UnpackDocument back into the same document with its own BandMode. I do this only when exactly one side is the radio. File-versus-file should stay a faithful comparison of what the files hold, and radio-versus-radio is already normalized. Round-tripping reuses the real codec, so I don't have to maintain a separate list of fields the radio ignores, which would drift.

If PackDocument fails (non-zero), the document can't be written as it stands. I leave it untouched and compare it as is rather than half-unpack it. I still need to check that UnpackDocument fully overwrites the fields that packing covers. A test should show that a file differing from the radio only in the VFO scan flag yields no differences and exits 0. It should also show that file-versus-file still reports that difference.